The include-rule test knows only one place, the window backends, that may use toolkit or operating-system headers. We now want system services such as atomic file replacement to live under the platform folder too, next to the backends. Today any OS header there is flagged, and the backends' "sees nothing but the platform" restriction cannot be reused without copying it. The rule should treat these services like the backends: OS headers allowed, and only the platform itself reachable from the source tree. The test should prove that a service reaching into the model is reported.

Today the layer table ranks the core folders from "platform" at 0 up to "app" at 11, with "platform/backends" as an extra entry at rank 11. The backend restriction is written as one row per core folder in forbidden_includes, from model through editors. is_forbidden walks that table. Separately, layer_violations lets a bracketed system header pass only when the including folder's name equals "platform/backends". So the backend rule lives in two places, once as an enumerated list and once as a hard-coded string compare.

I want a second folder, "platform/system", with exactly the same standing. If I copied the pattern, I would add ten more forbidden rows and widen the string check to two names. That is brittle. Any new layer added later would also have to be remembered in both lists, or the backends and the services would silently be allowed to include it. The rule we actually mean is "these folders may include nothing from the tree but platform." It is better to state that once, as a predicate.

So I plan a small list, platform_only, holding "platform/backends" and "platform/system", and a helper sees_only_platform that checks a layer's folder against it with the existing starts_with_any. is_forbidden returns early for such a layer, and the answer is simply whether the target folder is anything other than "platform". That replaces all the enumerated backend rows, so forbidden_includes shrinks to the single editors-to-shell design exception. In the bracket branch, a system header is a violation only when the including folder is not platform-only. outside_its_home still applies to everyone, so FreeType and zlib stay confined to their one file each, even inside the backends and services. "platform/system" also needs a row in layers at rank 11, so that layer_of resolves it at all. I match it on the rank of the backends.

Edge cases need some thought. starts_with_any is a prefix match, so a folder named something like "platform/backendsX" would also count as platform-only. I believe layer_of resolves folders to the table's entries, so in practice the folder strings are the exact table names, but it is worth a glance. A platform-only file including another platform-only file, for example a service including a backend header, would now be flagged, because the target folder is not "platform". That matches the stated intent that they see only the platform. The header comment also changes, to say the backends and the system services see only the platform.

Whatever other files move operating-system code into platform/system, such as the file-replacement code, probably need checking against the new rule. They should include only platform headers from the tree, or the real-tree test will complain.

The fixture test should pin both halves. I will add a file at platform/system/replace_file.cpp that includes unistd.h, a platform header, and model/model.h. The expected output should gain exactly one line, for model/model.h. The unistd.h include must not be reported, which proves the header allowance. The platform include must not be reported either, which proves the platform itself stays reachable. The existing sdl2.cpp case, which reports kit/kit.h, keeps covering the backends through the new predicate.